The test file for preparing WinHTTP requests does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early by hand. The wrapping style also differs from the sources and tests around it, which are being brought in line at the same time. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later edits show only real changes instead of re-wrapping noise.

The file holds gtest fixtures and parameterised suites. They cover extra headers, accept types, server and proxy credentials, the secure flag and header failures. Every test is already correct. The only issue is layout. Several calls were wrapped by hand at a narrower width than the formatter now uses. Some examples are the `prepare` call with the Pragma and Cache-Control map and the `RegCreateKeyExW` call inside `set_value`. Other lines are too long, such as the `request_head(prepare(...))` line and the `EXPECT_EQ` on the `WinHttpAddRequestHeaders failed: ` message. The two one-line accessors, `proxy_user` and `proxy_password`, do not fit on a single line. The arguments of `INSTANTIATE_TEST_SUITE_P` are indented by a fixed amount instead of aligned after the open parenthesis.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Re-wrapping by hand would only create a third style. The formatter fills lines up to its limit before breaking. Where a call still does not fit, it breaks right after the open parenthesis and indents the arguments. That is why the `RegCreateKeyExW` assertion ends up with the whole call on its own line. When a single-line accessor is too long, the formatter opens it into a normal braced body. Continuation arguments to the test-suite macros line up under the first argument.

One case needs care: the UTF-8 literals that are split into adjacent pieces, such as `"\xC5\xA1" "ef"` and `"ge\xC5\xA1" "lo"`. The split is deliberate. If the pieces were merged, the hex escape would swallow the following `e` and `f`, and the bytes would no longer spell the intended name. The formatter does not merge the pieces. It puts each literal on its own line, in both the `server_credentials` instantiation and the `both` request in `from_the_caller_leave_the_registry_unread`. That looks odd but is harmless. I will keep it rather than hand-join the pieces or suppress the formatter for those lines. A short comment next to the split might still help readers, but it is optional.

Nothing else in the file changes meaning. The header text the tests look for, the `credential_case` and `scheme_case` values, the registry key path and the error message strings all keep their exact characters. Only whitespace and line breaks move. I need to check that no literal is altered apart from adjacent pieces landing on separate lines, because adjacent literals still concatenate to the same bytes.

Other files are being reformatted in the same pass: the request code itself, the channel and session tests, and the signature-time recording. Their changes follow the same rules, such as joining `open_request`'s parameters and moving `!=` to the end of the line before a break. The formatter configuration is probably updated alongside. I should confirm that the whole tree is formatted with one configuration, so this file does not drift again.

No new test is needed because behaviour is unchanged. The proof is that the suite builds and every test here still passes, including the credential cases with the Slovene characters and the ordering checks on the request head. Running the formatter again on the file should report no differences, which confirms the result is stable.